The keyboard handler and the map views each reach the main window, the graph window and the dialogs through their own struct of optional callbacks. The main window fills both, and any slot it forgets fails silently. The handler also registers itself with the map views in a way that outlives it, so a key arriving after the handler is destroyed would call into a dead object. The graph window has its own separate host interface for the same calls. I want one upward interface shared by the map views and the keyboard handler. A handler that goes away should stop receiving keys, and tests should be able to observe what the graph window hands on.

Today KeyHandler exposes a public KeyHandlerHooks with std::function slots: setfocus, openmapview, drawpanel, maximisegrid, showentry, showinterpcopy and showvct. Every call site tests the slot before calling it. openmapview and showentry have fallbacks: the views' own openmapview, and a local frmEntry run with exec(). MapViews carries a second struct, MapViewHooks, with mapkeydown, drawmap, drawmapgraph, statusmessage, setmaincaption, cleartabletrail and minimizeonclose. The handler's drawmap reaches into views_.hooks.drawmap. install() stores a lambda capturing this in views_.hooks.mapkeydown and never clears it. So once the handler is gone, the views still hold a callable pointing at it.

The root issue is two loosely coupled callback bags filled by the main window, which describe what is really one host. I will give MapViews a single host object, set with sethost. A null pointer means a do-nothing host, so callers no longer need their "if the slot is set" guards. The handler reaches the host through views_.host() via a small private accessor, which keeps one wiring point instead of two. Keys go the other way. The views hold a KeyHandler pointer through setkeyhandler, and install() sets it and records installed_. The new destructor clears the pointer if the handler was installed, which closes the dangling lambda. I prefer this to keeping std::function and resetting it in a destructor, because a typed pointer makes the ownership visible.

The entry dialog no longer has a hook override. It always builds CellEntry and frmEntry and shows them through the window launcher's showmodal. That way tests can intercept the modal dialog the same way as elsewhere, rather than through a hook. showinterpcopy, showvct, maximisegrid, drawpanel and setfocus all become plain host calls. The private showinterpcopy wrapper goes away. checkhiddenkey still checks state_.online before asking for the cam timing window.

There is one behavioural point I have to watch. openmapview used to fall back to views_.openmapview when no hook was set, and now it always calls host().openmapview(). I need to confirm that the main window's host, and ideally the null host, still open the map in the views. Otherwise F3 to F7 and I would stop refreshing the grid in setups without a main window. The main window has to implement the host interface and stop filling both hook structs. frmMap now takes MapViews instead of a GraphHost, so its callers change too. Other users of views.hooks probably need the same treatment.

For tests, mapkeydown becomes virtual, so a test subclass can install itself and record what the graph window forwards without running the real handler. The graph window test should pin down several things. A key pressed on the graph reaches the installed handler with view graph and the window's loadup flag. Status messages and minimizeonclose reach the host. Destroying an installed handler leaves the views without one, so later keys go nowhere instead of into freed memory.